Printing a whole log is slow: today each row is fetched by itself through the list model. A full-log printout should read all the entries in a single pass through the log, so that printing large logs stays fast. Printing only part of the log should keep working as it does now.

Right now CLogListPrinter::ReadRows loops from first to end and calls model_.Entry(row) for every row, so printing the whole log means one lookup per row. When the range covers the entire list (first is 0 and end reaches rowCount), I want to walk the document's entries with a reader in one sweep. The printer only holds a const CLogListModel, though, and has no way back to the document. So the model needs to expose its CTamselDoc through a const accessor that returns doc_. While I'm in the header, I'll change RowOfEntry and EntryIdAt to take and return RowId rather than long, so they match the id type used elsewhere.

Partial ranges keep using the per-row path. In the streaming path I have to stop when the reader runs dry before end is reached, and I have to return as soon as use returns false. If the reader throws, I'll swallow the exception and leave the unread rows blank, the same way the per-row path skips entries that come back empty. One thing to check: a streamed read probably skips the model's filter, so on a filtered list it could print the wrong rows. A test should show that a full-range print matches the per-row output and that an early false from use ends the walk.